The upgrade tests each keep their own copies of the same expected output text: the banner plus "Upgrading database...", the rollback message, "Unable to find upgrade procedure for version N", "Database upgrade failed". They also each mask engine-specific SQL error text in their own way, sometimes by comparing only a head and a tail. These copies have already drifted apart. I want one shared set of expectations, so every test compares the whole output in the same way and checks the same messages.

In this file, kStart, kRollback and kStopsAt55 are written out by hand. The re-index trace helper masks engine error text with a local std::regex_replace that turns "SQL query failed (anything):" into "SQL query failed (...):". Other upgrade tests define the same strings differently: some kRollback constants end in "Database upgrade failed" and some do not. Other tests avoid the engine text by checking only a head and a tail of the output. The cause is that there is nowhere shared to put these definitions, so each file copies them.

I'll include a shared output header and drop the local constants here. kStopsAt55 becomes NoProcedure(55), which probably returns the message without the banner, since the engine tests prepend kStart themselves. The trace helper will call MaskErrors. The mask token changes from "(...)" to "(ERR)", so the TraceWithAMissingTable expectation must change with it, and <regex> is no longer needed. I'm not writing a second masking helper, because every file needs the same normalisation. The other upgrade test files need the same cleanup, and their head/tail checks become full-output equality. A test should show that MaskErrors hides only the engine's text between the parentheses. The failing statement and everything around it must still be compared exactly.